When a directory search or a details lookup returns more than can be laid out in memory, the allocation failure is not handled. Such a search should instead fail like any other search, telling the user the answer is too large for memory, and the window should stay open.

Today OutcomeOf builds a SearchOutcome from a query's success flag, and that is the only way a failure gets described. The worker lambdas in SearchCommands::Search and ShowDetails build a ResultTable, or turn one into details text, with nothing around them. A std::bad_alloc from a huge answer therefore escapes the worker, and it is unclear where it lands. I want one named way to build a failed outcome whose failureReason comes from DescribeTooLargeForMemory in query_failure. That keeps the message text next to the other failure descriptions and out of the command code. I don't want to fake it through OutcomeOf with false, because the query itself has no error to report.

The callers catch std::bad_alloc around the whole run, table included. They set the TooLargeForMemory outcome and reset answer->table or clear the text, so nothing half-built is shown. A test should check that the outcome has failed set and carries the described reason.